The night's event handling is hard to follow and hard to trust. The dialog's message handler reacts to host events, power and session broadcasts, clock changes and worker-thread notices by calling straight into the arming, countdown, keep-awake and wake-proof parts. Each part changes the shared state and talks to the platform on its own. While the handler waits for a wake timer to be armed, other messages are handled in the middle of the running one, so their order is unclear. I want every event handled whole, one after another, in arrival order. The night's rules should be testable without threads or platform ports. A suspend query that arrives during the wait should still get an answer at once.

Today `WindowProc` passes each message to `Handle`, which switches over the dialog's own messages, the power broadcast, session change, time change, end of session and the extension's `WAKEUP_MESSAGE`. Many branches log and then call into a part, such as `m_arming.Scan()`, `m_countdown.Reset()` or `m_proof.OnResume()`. Afterwards `m_keepAwake.AfterHoldChange()` runs unconditionally. `OnSuspendQuery` decides, scans, waits in `m_arming.WaitForArming()`, and then decides again. The suspend notice does the same with a timeout and then flushes the log. The rules are split between this handler, `NightRules` and the parts, and most of them touch the clock, the process launcher or the power port directly.

The root problem is that wait. The old comment says it outright: the host's events are handled during it. So a player event, a session change or a wake-timer notice can run inside a suspend query or suspend handler and change `m_night` underneath it. Which state the second decision sees depends on timing. No piece of the logic can be exercised without fakes for every port and a real arming thread.

I want every message turned into a `NightEvent` (`EventOf`). A step function, `NightStep`, takes the state, the event and the inputs read for it, and returns effects. The handler only carries those effects out: log lines in one batch, keep-awake, countdown display, host commands, clearing the hidden edit, ending the test timer, arming, sleep requests, flushes, scans and waits. I could instead put a re-entrancy guard around the existing calls. That would fix the ordering but leave the rules tangled with the ports, which is the part that makes testing impossible. An `m_running` flag plus `m_queue` gives the ordering. Anything arriving while a step runs is kept and drained by `RunQueued`. Worker threads queue their news and post `kNightEvent`, and that message drains the queue unless a loop is already running.

There are several edge cases. A suspend query that arrives during a wait cannot be deferred, because it needs its answer now. I answer it from `DecideSleep` on the current state, treating the timer as armed, mark the event `answered`, and queue it so the step still logs it later. End of session counts only when `wParam` is nonzero. When a wait finishes, the queued events run first and then the follow-up event carries the arming result. A deny from either path is kept. If `StartArming` fails, an `armNotStarted` event clears the armed wake. If a sleep request cannot start, a `sleepRequestDone` event with `kNoThread` and the request's origin goes through the step, so the countdown or the test sees it fail. `WaitForArming` serves scans that were asked for during the first one, at most `kMostScans` extra, so the sleep finds the latest schedule armed. `Scan` releases the scan itself unless an arming thread took it over. `NextTickMs` caps the delay at a day, since the moment is recomputed after every event.

Other things have to move with it. The constructor takes `Parts`, the queue and the settings instead of the individual parts. The parts need the matching entry points: `Apply`, `Show`, `EndTest`, `StartArming`, `BeginScan`/`EndScan`, `WaitWhileBusy` and `ScanPending`. `Inputs` reads only what an event needs: the suspend text and recent user input for a countdown minute, and the other session, other programs and battery state when the countdown is armed. `OnClockTick` and `OnSessionAway` go away, so the dialog's callers and its timer need a look. They should probably drive ticks through `NextTickMs` and the wake test through `StartWakeTest` and `WakeTestRefusal`.

Tests should pin the step row by row: for each event on a given state, the log, execution state, host commands, scan and wait. For the handler, a test should check that an event arriving during the wait is stepped after it and in order. A query during the wait should be answered from the present state. A failed arming or sleep start should come back as its event.